The code base is not laid out the way the formatter wants it. In this file, the call that asks WideCharToMultiByte for the needed size in AnsiFromBstr breaks its arguments where the formatter would not. A formatter check or re-run reports differences, and that noise hides real changes in review. Bring it in line without changing behaviour.

AnsiFromBstr first asks WideCharToMultiByte for the needed buffer size, using CP_ACP and the BSTR length. Today that call is wrapped after the opening argument list, with the trailing nullptr arguments pushed to a continuation line under the parenthesis. The formatter's rule is to break after the equals sign when the whole call then fits on one indented line, and it does fit here. The other files being reflowed the same way point to a column limit of about 100 and the same wrapping style throughout. I only move whitespace. The length checks, the INT_MAX guard, the needed <= 0 early return and the second conversion call keep exactly their current tokens.

I could hand-tune the wrapping, but I would rather take exactly what the formatter gives. That way a later formatter run finds nothing to change in this file. No test is needed beyond the build still succeeding and a formatter check coming back clean.